The command-line divide roads (custom, subject and grade) give no way to ask for precise balancing after division. The window already offers "分班后精确均衡". Scripted runs should be able to request the same extra step, leaving condition counts, rules and class sizes unchanged, so both paths can produce the same result.

Today the usage strings for divide custom and subject stop at --no-adjust, and the one for grade stops at --classes N. Nothing on the command line mirrors the window's chkPrecise box. Per its tooltip, that box runs a further adjustment after division and automatic adjustment, bringing the gap between classes' total-score averages to a minimum. I want a --precise switch on those three roads. Balance, fastslow and boarders keep their current usage text, since the window box is described as applying only to roads that adjust. Custom's usage string is already long, so it has to be split across two literal pieces, and I need the trailing space in the right place.

The usage text is only the visible part. cmdDivide probably also needs to parse --precise and call the same precise-balancing routine the window uses. I still need to check whether --precise together with --no-adjust should be refused or allowed. Tests should confirm that --precise is accepted on custom, subject and grade. They should also pin down the help output for each road.